The kerubara-data command-line tool can already dump and check fare data, broadcast data and settings, render stop names and digits, and try out announcements, all without a screen or sound card. It has no way to look at ticket plug-ins (.4SP files). Today, to see what a plug-in declares or what ticket it draws, you have to open the central panel's options window and its preview. The tool should be able to show what the program reads from a plug-in file and save the drawn ticket as a PNG. That would let plug-ins be checked in scripts and on headless machines.

The dispatcher in run() compares the first argument against a fixed set of command names. Anything it does not recognise falls through to usageError with 「%1」というコマンドはありません. The two drawing commands, render-name and render-digits, sit in a static list in needsGui. That list is probably how the entry point decides whether it needs a GUI application to paint text. The reslib ticket code now exposes a PlgInfoRecord, the option-window list lines from plgInfoListLines, drawTicket that fills a QRect from a TicketPlugin and a TicketText, and ticketBarcodes. So the tool can reuse exactly what the panel preview paints, and it does not need a separate renderer.

I am adding two commands. The first is plugin FILE.4SP. It only reads and prints: the PlgInfo line with its 14 values, the same lines as the options window's property list, then the [Comment] block and the [Companies] block. It takes exactly one argument. I check that argument count inline, the same way the other one-file commands do, so a wrong count gives a clear usage message. A file that is not a valid plug-in prints one line, "FILE: N行目: 理由" or "FILE: 理由" for whole-file problems, and exits with code 1. That keeps the output parseable.

The second command is render-ticket FILE.4SP OUT.png with options for the stop name, date, time, route, number, position and company. It needs fonts and a QPainter, so it goes into needsGui next to the other two render commands. If I leave it out, painting would probably fail or misbehave without a GUI application. I pass both out and err into renderTicket, not just err as renderName does, because it reports each drawn barcode on stdout as "barcode: 内容". That makes the barcode content testable without decoding the image.

On defaults, the image size follows the plug-in's Width×Height. The date and time default to now, the route, number and position default to 1, and the company defaults to -1, meaning no company. Writing goes through a temporary file, as render-name already does, so a failed write keeps the old PNG. A missing IPA font gives a warning and a fallback font instead of an error. The usage text has to document all of this. The intro sentence also needs 整理券 added, and I am reflowing its line break while I am there.

Tests should pin these points down:
- plugin on a valid file prints the PlgInfo line and the section headers in order.
- plugin on an invalid file prints exactly one error line and exits 1.
- plugin with zero or two arguments gives the usage error.
- render-ticket writes a PNG of the plug-in's size and prints one barcode line per barcode.
- render-ticket prints no barcode lines when the number is out of range.
- an unknown option or a non-numeric value for the number options is rejected.